The untrusted-input tests check that large flat JPEGs load intact, which shows that the size-versus-data bound never refuses a sound file. They cover only Huffman-coded files, sequential and progressive. Arithmetic-coded JPEGs are legal and can code a flat picture in a handful of bytes, far fewer than optimised Huffman needs. The tests should also prove that a large, flat, arithmetic-coded picture loads without being refused or damaged.

Today `flatJpeg` takes a `bool progressive`. It always sets `optimize_coding` to TRUE and calls `jpeg_simple_progression` when asked. `LargeFlatPicturesLoadWithoutDamage` loops over false and true and reads a 6000 by 4000 mid-grey picture. The comment above explains the idea: optimised Huffman gives a flat picture one-bit codes, two bits per block in a sequential scan and one per block in a progressive DC scan. So this is the cheapest file the bound has to accept. Arithmetic coding breaks that floor. It can code the same picture in far fewer bytes, so a bound tuned to Huffman minimums could refuse a genuine file. The test has to cover that case.

A second bool flag would allow a progressive arithmetic combination that I do not need, and the call sites would be unclear. I would rather replace the bool with a small enum with three values: Sequential, Progressive, Arithmetic. `arith_code` is set only for Arithmetic. `optimize_coding` follows as its negation, because Huffman optimisation has no meaning under arithmetic coding. Progression applies only to the Progressive value. `SCOPED_TRACE` cannot print an enum class directly, so I cast it to int. The doc comment also gets a sentence about arithmetic coding.

This test pins down that all three codings decode into the canvas without refusal or damage. If the loader's bound is currently Huffman-based, the arithmetic case will probably fail until the bound is relaxed for arithmetic-coded frames. That other code still needs a look. The libjpeg build must also have arithmetic encoding enabled, or the new case cannot produce a file.